When the last level of a run directory spec is made only of keyword groups, such as `{TEMP}\{RANDOM}` or `{TEMP}\{PID}`, its names (any run of digits, any random-looking string) are too common to be recognised as a launcher's. A sweep could then take directories that are not its own. Callers need to know whether the last level has literal text of its own, so they can refuse to sweep such directories or warn about the spec.

Right now `find_last_level` walks the pieces of the spec, with trailing separators left out. It resets the level at each separator in literal text and at each group whose value may hold a separator. It reports only where the last level starts and whether it holds a per-run group. Nothing says whether that level has literal characters of its own. A shape built from `{PID}` or `{PID}{RANDOM}` alone matches far too many names. I add a `has_literal` field. Every reset clears it, in the same places `per_run` is cleared, and it is set for any literal unit that is not a separator. That way text before the last level, as in `{TEMP}\x\{PID}`, does not count, and `..` does count.

Callers then have to carry the field through. The run directory shape records it, and the spec checks can report an unswept last level. The test table should gain a `has_literal` column. It should cover the pure-group cases (`{RANDOM}`, `{PRODUCT}{PID}`, `{PID}{RANDOM}\`) and the case of literal text in an earlier level only.